When replies from the cable are lost while the user moves through the image files, the file information box can keep showing records from a file that is no longer selected, and the selected file's request is never repeated. WRITE Flash then writes the file last asked about, which may not be the one the box shows. A write can also be declared successful at once if the progress bar still stands at its end value from an earlier write. The box should always match the selection, lost requests should be retried a few times before the box says the file could not be read, and WRITE Flash should refuse to start until the selected file's information has been shown.

Today CommCycle::showView asks for file information only when the selected index changes. It clears the box only when no file is selected. If the reply to that one request is dropped, nothing asks again, and the box keeps the previous file's lines even though the label says another file. on_WriteFlash_pushButton_clicked pays no attention to this, but the cable writes whatever file it was last asked about. So what the user confirms and what gets programmed can differ. Separately, handleWriteProgressReply ends the write whenever the bar's value equals flash::writeProgressDone. It checks that on any reply, not only the two-byte progress reply, and on_Warning_Accepted never resets the bar. A bar left at its end value can therefore finish a new write before any progress arrives.

I want the box cleared on every selection change, not only when the index drops to zero, so stale records can never stand beside a new label. I'll keep a small watcher, flash::FileInfoWatch, in the main window. The cycle tells it through two new host hooks: one when a request goes out, one on each later pass with the selection unchanged. On a pass it says to ask again, give up, or wait. Giving up puts a fixed "could not be read" line in the box and stops the requests, so a dead link doesn't flood the cable. The watcher is marked satisfied only by the first record of a reply, the one with clearsBox set, so later records of the same reply don't count twice. The hooks get empty default bodies in CommCycleHost, so other hosts need no changes. I'm putting this in the host-side watcher instead of making showView resend blindly on each pass because the retry limit and the "records shown" state are what the write button needs to check.

WRITE Flash checks recordsShown(fileIndex) first and, if that fails, prints a refusal line and returns before the warning box appears. When entering program mode I reset the bar to zero. I'm moving the end-of-write decision into flash::writeProgressReply so that it is computed from the reply length and value and no longer from whatever the bar holds.

The tests should drop every reply, move the selection, and check three things: the box shows neither earlier image, pressing write is refused with the new message, and no 0x40 goes out. With faults off, the records should arrive and the write should complete to the right image. A second test should check that exactly four 0x31 requests are sent before the box gives up. The existing card-lost test now has to wait for the file info first, because the write is refused until it has been shown.